The particle tests check the particle list's bookkeeping, and that rendering leaves the drawing state at its defaults. Nothing checks what a particle actually puts on screen. I want a test that draws a real particle into the GL frame and reads the pixels back. It should confirm three things: the particle blends additively, its alpha falls with age, and its halo keeps a fixed strength while the particle fades. A regression in colour decay, blend mode or halo scaling would then fail the tests instead of going unseen.

The existing particle tests work only on particleList and the drawing state. They never look at the resulting frame. Other test files are gaining pixel-level checks on a shared RenderTest fixture that has ClearScreen, SetOrigin and a static PixelAt. The particle tests should use the same fixture instead of building their own GL harness. I'll add a separate fixture that derives from RenderTest. Its SetUp clears particleList, draws a 4 x 4 rectangle at (10, 10), grabs it as a mid-handled image, clears the screen and sets the origin to (400, 300). Its TearDown clears particleList again, so no particles leak into the other ParticleTest cases. I set AutoMidHandle back to false after the grab so the handle setting doesn't leak either.

The test adds a single particle with life 10 and the halo flag on. It updates and renders four times, then clears the screen and does a fifth update and render, so only one frame's contribution is read. ASSERT_EQ on ParticleCount guards against the particle having expired. My expectation is that after five of ten updates the alpha is half and red has dropped by 125, leaving 130. The halo is four times the size and stays at 0.3 alpha. Because the blend is additive, the centre should come to about 130 × 0.5 + 130 × 0.3. I check that with EXPECT_NEAR to within 2 to allow for rounding, and I expect green and blue to be exactly 0.

Spatially, a pixel at (394, 300) sits outside the 4-pixel core but inside the halo, so it should read about 130 × 0.3. At (390, 300) the pixel should be fully black, which bounds the halo's extent. These expectations depend on how AddParticle and UpdateParticles scale alpha and colour per step, and I still need to confirm that against the particle code.